Exporting a sheet to a table (CSV, TSV or XLSX) keeps the data fields, formula and weight but drops the molecule entirely, so the structure is lost outside the program. Users want to be able to ask for the molecule as a SMILES column in table exports. It should not be offered for SD files, which already keep their molecules. The dialog's screenshot test needs to cover this.

The export dialog offers SD file, CSV, TSV and XLSX, plus all records or only the ticked ones. The dialog is getting a SMILES checkbox, CbSmiles, under the format choices. It is enabled only while the SD file format is not chosen, and Choice() reports WithSmiles only when the box is both enabled and checked. So ticking it and then switching to SD file must not leak a true WithSmiles into the export. TZelmarExportChoice now has three fields, so the existing SetChoice call in this GUI test can spell out the new one as false.

In the English export test I want to pin down the toggle behaviour. With XLSX chosen the box is enabled, and checking it makes Choice().WithSmiles true. Then switching RbSDFile on disables it and turns WithSmiles back to false. That test exercises the enabled-and-checked rule directly. The test needs the QCheckBox include to call setChecked and isEnabled. The screenshot stays the same shot name and is probably regenerated with the new checkbox and hint text. The column contents themselves are covered by the table-export unit test, not here.